Today `tamr-cli info` on a COD file decodes the whole picture just to print its size, depth and mode. A large but legitimate COD file can therefore need far more memory than describing it should. Info should answer from the header alone, cheaply, while still reporting problems with bad files.

Right now RunInfoCommand opens the file through CliSession, which decodes the picture into a CDibImage. PrintImage then reads width, height, bits per pixel, mode and bfReserved1 from that image. For a COD file every one of those facts except reserved is already in the header, so the full decode is wasted work and can fail on memory. I'll read the file bytes, and if DetectFileType says Cod, let WaveletCodec::ReadHeader fill in the facts with the same limits applied. Reserved becomes 0. If anything fails, I fall back to the usual session open, so the error message for a broken file stays the same as it is now. Both the header path and the decode path print through one shared facts struct so the output format matches.

For the test, I'll extend the decode-limit test. It writes a 9000 × 9000 colour COD file and runs info under a `ulimit -v 65536` prefix, which means RunCli needs an optional shell prefix. The test expects exit code 0 and "width: 9000". The address sanitizer breaks address-space caps, so I'll move the kAddressSanitizer check out of the DIB hostile tests into the shared test helpers and skip the new check when it is set.